The focus session outbox is too fragile. If the refresh after a 401 or 500 is refused, the server has ended the session, and the pending dive is thrown away instead of waiting for the user to sign in again. One unreadable record in the stored list loses the whole list. A list that breaks off partway keeps none of the good records before the break. Pending dives should survive any temporary failure, the stored list should stay bounded, retry waits should be predictable, and stored damage should cost only the damaged part.

Today the outbox constructor loads its list through `stored::load` with `stored::toList<Record>` and `decode`. It is all or nothing. When any element fails, the loader keeps the whole text aside and the outbox starts empty. Good dives next to a bad one are lost, and so is every record before the point where a truncated list breaks off. `refusedForGood` treats any 4xx other than 401, 408 and 429 as final. That covers the 400 `invalid_grant` that a refused refresh produces, so the record is dropped as though the server had rejected the row itself. It is not a verdict on the record, though: the session is gone, and a new sign-in mends it.

The first fix is in `refusedForGood`. I check `error.noSession` before looking at the status. A failure that comes from the missing session then keeps the record. The outbox stops its timed retries and sends again once `isAuthenticatedChanged` or `currentUserChanged` fires after the sign-in. For plain 401 and 500 answers, the record stays and goes after the next refresh. The test covers all four combinations of status and recovery. It checks that the second-to-last request is the `password` or `refresh_token` grant. It also checks that the id was inserted twice and that the defaults key is cleared at the end.

For loading, I want a static `readStored` that takes the raw bytes and returns the records plus counts. Making it pure lets me test it without a backend. It runs one syntax-only pass with `stored::JsonReader` and records where each element's text sits. It then walks from the newest element backwards and decodes only while two caps still hold: under `maxRecords` records and within `maxStoredBytes` total bytes. I considered decoding everything and trimming afterwards, which the old code suggests. I rejected it because a huge stored list would then be fully parsed at start. An element that fails to parse or decode counts as unreadable and costs nothing against the byte budget. When the reader cannot finish, the list is marked damaged, and the elements before the break are still kept. Input such as `{}`, empty text or `nul` yields no records and counts as damaged.

`load()` then logs one line for all unreadable records together, in the form "⚠️ N stored focus session(s) could not be read and were skipped". A merely bad record must not leave a `.corrupt` copy. Only a damaged text is kept aside under the key plus ".corrupt", exactly as it was read, with a line saying how many records before the damage were kept. The log wording is pinned in the tests.

While the outbox is running, adding beyond `maxRecords` drops the oldest record with a single warning. The stored JSON then holds exactly the newest hundred, in order. Retries back off from 15 s, doubling to 30, 60, 120, 240 and 480, then stay at 600. After a success they start again at 15 s. The test advances the scheduler to one second before each gap and asserts that no try has happened yet. It then advances one more second and asserts that exactly one try happened.

Elsewhere, the account settings model probably needs the outbox in order to count the pending dives that a sign-out would drop. I still need to look at how it reads those per-account counts.